When a web view's load is ended or replaced before the engine has started it, the host goes wrong. This happens when the application stops it, a timeout ends it, a new load arrives in a burst, or the delegate itself begins or stops a load while answering `shouldStart`. The delegate can be asked about loads the application has already dropped, a load given inside its answer can be lost, and the load records end up with the wrong outcomes. Script changes that are painted while a finish waits are also missed. Each web view load should end exactly once, with the right outcome. Tests should be able to record loads in isolation.

Today the host tracks a load with a handful of booleans: `m_loading`, `m_awaitingOwnDecision`, `m_ignoreUntilStart`, `m_engineAsking`, `m_finishing` and `m_supersededStart`, plus one queued load. `stopLoading` rests on the belief that the engine forgets a load it has not asked about. So it clears `m_engineAsking` and the queue and sets `m_ignoreUntilStart`, and the timeout path does the same by hand. But the engine asks about every load it was given, in the order given, even one that was stopped before it asked. That late question then arrives with `m_awaitingOwnDecision` already false. `pageShouldNavigate` takes it for the page's own navigation and puts it to the delegate. Its start can then open a fresh "loading" record for a load the application has abandoned.

Re-entrancy is the second cause. `pageShouldNavigate` asks the delegate and only afterwards consumes `m_awaitingOwnDecision`. If the delegate calls `loadRequest` or `stopLoading` while answering, the flags it just set are overwritten by the answer to the old question. A load handed to the engine from inside one of its reports is lost as well. Patching each path with one more boolean would only add combinations nobody has reasoned about.

My plan is to replace the flags with a single state: Idle, Waiting, Asking, Starting, Loading, Finishing. Next to it I keep a count, `m_unasked`, of the loads given to the engine that it has not asked about yet. `beginOwnLoad` takes the load closure and gives it at once only if nothing is unasked. Otherwise, or while the engine is still starting, the load waits. In `pageShouldNavigate`, a non-redirect question while `m_unasked` is above zero belongs to a given load. If it is not the running one (the count is above 1, or the state is not Asking), it is refused silently. When that brings the count to zero with a load waiting, the waiting load is given after the report. For the running load I re-check the state after `askDelegate` returns. If it is now Waiting, the delegate began another load, and I refuse this question and give the new one after the report. If it is anything other than Asking or Waiting, the delegate ended the load, and I refuse. `failWithoutEngine` gets the same re-check. Stop and timeout share `abandonLoad`, and `endLoad` always drops the waiting load.

The remaining reports key off the state alone. `pageDidStartLoad` ignores starts while Waiting or Asking. In Finishing it completes the finish first and returns if the delegate began a load on being told. From Idle it opens a page navigation. The finish timer now checks the generation instead of the record index. When the process ends, `m_unasked` goes to zero, because the loads given to it die with it. `pageDidPaint` now also re-reads the page while Finishing, so a script change that lands after the finish read is not missed. The `readPage` callback already discards stale answers by generation and state.

The records also need fixing. They live in a file-level global under a mutex, and nothing scopes them to one test. I want them kept by a recording object that the UI driver owns, started per test, with begin and end calls from the host. The header needs the enum, the new members and the helpers. `isLoading` becomes a check that the state is not Idle. The old declarations for the record structure and its functions leave the public web view header.

The tests should drive a delegate hook that runs while a question is being asked. The hook should begin another load, stop the load, or reload. The tests should then pin down the exact sequence of delegate calls and the recorded outcomes in each case. Further cases are a stop before the engine asks followed by a new load, a burst of loads, and a reload straight after a load. In each, only the latest load should be asked about, started and finished, and every earlier load should be recorded as stopped.